While a record is open, the desktop can blank the screen or start its screen saver partway through. The program should keep the display lit from start-up until the shut-down has finished. Where the desktop cannot be asked to do this, the screen should simply blank as usual, with no error shown and no delay for the user.

Today main builds a Platform from the message box, clock, timers and program end, then fills in the clipboard, save dialog and printer. Nothing asks the desktop to hold off blanking. Platform is getting an optional display keeper pointer. FrmMain will ask it to keep the screen awake once the form is set up, and release it at the end of closeEvent and again in the destructor. I want the real keeper owned in main alongside the other platform objects, so I construct a DesktopDisplayKeeper there and set platform.display before the other outputs. I keep it as an interface on Platform rather than calling D-Bus from the form so that tests can swap in a scripted keeper.

A second release does nothing, so the two release paths are harmless. Tests should pin down that keepAwake is called once, that release happens after the shut-down sequence, and that it is counted once. I am also wiring in the accessible-role installation, which goes alongside the font substitutes.